The shared preferences file is looked for only in the first folder listed in XDG_CONFIG_DIRS. Some desktops, Ubuntu among them, put a folder of their own ahead of /etc/xdg, so an administrator's shared file in /etc/xdg is silently ignored. Every listed folder should be searched in order, so the administrator's defaults take effect on such desktops.

Today sharedPreferencesFolder takes only the first colon-separated section of XDG_CONFIG_DIRS, passes it through absoluteFolder, and falls back to /etc/xdg when that is empty. With a value like /etc/xdg/xdg-ubuntu:/etc/xdg, the reader never looks behind the first folder. I will add sharedPreferencesFolders, which splits on ':' skipping empty parts, keeps every entry that absoluteFolder accepts in order, and falls back to /etc/xdg only when none are left. The single-folder function stays and returns the first entry, because writing should still aim at one place, the first shared folder, rather than scattering copies.

preffile::read needs to walk the user's folder followed by the whole shared list, stopping at the first readable file. The tests should pin down that "/a/b/::relative:/c/" yields /a/b and /c, with empty and relative entries dropped, and that sharedPreferencesFolder gives /a/b. They should also check that a file only in a later folder is read, and that a file in the first folder takes precedence over it.